When a hosted game's metaserver registration fails to send, for example because there is no route to the LAN broadcast address or the metaserver is out of reach, the WAN or LAN registration thread stops at the first failed send. The server then starts it again on its next tick, and each attempt writes error lines to the log. On a machine where sends keep failing, the log fills with repeated errors and the registration is disabled and re-enabled over and over. A registration should keep its pace and retry through failures, and a run of failures should be logged briefly, not once per attempt.

Today both WanRegistrationThread and LanRegistrationThread loop on SendRegistration and break when it returns false. SendRecord logs "MetaServer encountered error sending data" on any failure, and NetSocketSession::WriteData adds its own "write call failed" or "invalid socket" line. So one failed send produces two error lines, "registration disabled", and then the thread ends. The comment I am about to write says the server would start an ended registration again on its next tick. If the failure lasts, the thread keeps ending and restarting, and the log fills up. The cause is that a send failure is treated as fatal, when it is usually a lasting condition of the network that a retry at the next turn can outlast.

The fix is to stop breaking. Each thread records the result of its send and waits its normal interval whether or not the send worked: TTL/3 plus jitter for WAN, LAN_PERIOD_MS for LAN. To keep the log bounded, I want a small per-thread counter of consecutive failures. Only the first failure in a run logs in the usual way. Later failures send quietly. When a send succeeds, or the thread exits, one summary line gives the count: "MetaServer : %s failed to send %d times in a row". The counter lives on the thread's stack, so it needs no locking.

To send quietly, the logging choice has to reach the bottom layer. SendRecord gets a logFailure parameter that defaults to true, so other callers keep their behaviour. SendRegistration gets a logFailure parameter and passes it through. WriteData in the session class also needs a defaulted logFailure, because otherwise its own line would appear on every retry. I considered a global "mute" flag on the module, but both threads run at once, and per-call parameters avoid any sharing between them.

There are a few edge cases. A failed first send followed by a success logs the detail lines once and then one summary line with the count 1. If the thread is stopped in the middle of a run, End() in the exit path still writes the summary before "registration disabled". A success with no failures before it writes nothing. The oversized-record path, where length is over NET_MAX_DATAGRAM_SIZE, also counts as a failure and follows the same quiet rule. Loop exit conditions stay as they are: s_connected or s_lanSession, and IsStopRequested.

Testing this over a long run of failures needs two seams. The first replaces the wait between sends with a function pointer that defaults to thread->WaitForStop, held atomically because the threads read it, and set through MetaServer_SetRegistrationWait with null restoring the default. This lets a test drive the wait on its own clock together with MetaServer_SetClock. The second lets a test swap out sendto inside NetSocketSession through SetSendFunction, so sends can fail with ENETUNREACH without a real network that refuses them. The header needs a forward declaration of NetThread and the typedef.

The test should host a game and make every send fail for a stretch of simulated server ticks, then let the network come back. It should check three things. The registration threads keep trying, so the send count rises across ticks instead of stopping after one. The registration is not disabled and re-enabled each tick. The log holds only the opening failure lines and one "failed to send N times in a row" line once sends succeed again.